In a GameRun test, whether a frame is drawn is fixed at the start of the frame, before its tasks run. A watcher that only learns during the frame that it wants it, because a chapter changed or loaded in it, cannot ask for that frame to be drawn or pictured. It also has no way to draw a frame without taking its picture. The chapter-change test therefore draws every front-end frame. Tests need to decide a frame's drawing once its tasks have run, so that cheap runs stay cheap.

Right now GameRun::onFrame runs from the frame hook at the start of each frame. It runs the every-frame and timed actions, moves the steps on, and then calls ZqSystem::setRenderEnable from m_options.draw or a picture booked for that frame. The frame's tasks run only after that. Anything they change, such as the current chapter switching or starting to load, comes too late to affect the drawing. This is why ChangeWatch pictures every front-end frame: that is the only way to be sure the frame a change happens in is caught, and the picture a chapter leaves behind is still kept at hand.

I plan to add a second hook in ZqSystem::sysMain, called after ZqTask::sysMain and before the render block, next to the existing frame hook and also not cleared by go(). GameRun will register it around run() and use it to run a list of beforeDraw actions. Those actions can still book picture(frames(), ...) or call drawFrame to draw without a picture. Only after them will GameRun settle setRenderEnable, from draw, the drawFrame flag, or a picture booked for m_frame. The flag is reset before the actions run, so a request lasts one frame only. I will also add readPresented, so a watcher can read whatever was presented last without booking a picture.

There is one edge case. When the last step finishes inside a frame, onFrame would call quit before any beforeDraw action gets the chance to book a picture for that frame. So while beforeDraw actions exist, the frame in which the last step finishes must not quit. I will track stepsLeft from before onFrame moves the steps on for this. Tests should check three things: a picture booked from beforeDraw in the current frame is taken, drawFrame draws once and then resets, and the final frame's late picture is not lost.